Pressing F10 in the main window does nothing today. On Windows, F10 behaves like a tap of Alt: it puts keyboard focus on the menu bar's first entry, and then Down opens that menu. Keyboard users expect this, so F10 should do what Alt does here.

Right now bindWindowsKeys gives the main window two of the Windows multiple-document keys. Ctrl+F6 calls activateNextSubWindow on clientArea_ and Ctrl+Shift+F6 calls activatePreviousSubWindow, each through a QShortcut connected with connectGuarded. F10 is not bound, so pressing it does nothing. Alt already hands the keyboard to mmMain on its first entry, and F10 should end in that same state. I add one more call to the same bind lambda so F10 goes through the same guarded connection. The handler calls a new takeKeyboard method on the menu bar class, which puts the bar into that first-entry state. That way F10 follows the Alt path and does not send the menu bar a fake Alt key event. The comment on bindWindowsKeys should now list F10 too.

The existing test menuHandsKeyboardToGrid_data covers Alt and mouse. It needs an F10 case for fUnit and fBattle, with and without the other window active. The F10 case presses F10, then Down, and checks that the menu opens. It also checks that the keyboard still goes back to the grid afterwards, just as it does after Alt.